The DIB decoder tests leave two kinds of bitmap untested that other programs commonly write. Many writers of RLE-compressed bitmaps put 0 as the image size in the header instead of the real length. There is also a 52-byte info header, a V2-style header with RGB masks, that the form tests never use. Both kinds of file should decode like their ordinary counterparts. For an RLE8 image with no stated size, the compressed data should run to its end. Without tests for these, a regression in either case could go unnoticed.

The RLE tests build each bitmap from an RleCase through a layout with compression, colours used, palette and pixels. The builder then writes a header, and the image_size field probably holds the true data length. A case can already end early or claim a size past the data with size_claimed_past_data. No case has a header that states no size at all. Since writers often leave it 0, the decoder has to treat 0 as "read to the end of the data" rather than as zero bytes of image. I want that checked.

The least intrusive way is a bool at the end of RleCase, size_unstated, defaulting to false so the existing aggregate initialisers stay valid. In the test body I set layout.image_size to 0 after building the layout when the flag is set. The new case, "rle8_size_unstated", reuses the plain RLE8 data and expected indices exactly. That way the only difference is the missing size, and the expected picture must be identical. I have to give ends_early false and size_claimed_past_data 0 explicitly because the new field comes after them. A separate test function would repeat the palette and comparison code for no gain.

For headers, the FormCase table already has cases for sizes 108 and 124 but none for 52. Adding "bits24_header_52" with only header_size set checks that the decoder finds the pixel data after the 52-byte header and does not mistake it for a 40-byte one. I still need to look at whether the layout builder writes a 52-byte header correctly, with its masks in place. If the decoder fails either case, it needs fixing too: 0 in image_size should fall back to the remaining file length, and 52 should be accepted as a header size.